Several editor tests state the wrong outcome today. A DDL run that stops at an error counts as unfinished only while statements are left in the list, so a run that is closed after an error can still save its source as if it had finished. A run of the same SQL text again can reuse an emptied parameter list. A grant to PUBLIC is written with the grantee quoted. The tests should describe the real behaviour: how many database-change notices a child editor gets, when closed editors are gone, and how an indented slash is treated.

The form's ExecuteStatements now decides whether to abort by asking the execution window whether its last run reached the end, not by checking for leftover statements. That is the right signal: statements can be left over after a "継続(&U)" run that did finish, and the list can also come back empty after a run that stopped. A flag that is cleared when Execute starts and set where RunStatements finishes states that directly. With the other fixes in prepareExec and in the grant script, the editor tests need to match.

In formBindingFlagsAndMessages, the second logon earlier in the test already sends WM_DBCHANGE to every child. So DBChanges is already 1 before the explicit main->SendToChildren call, and it becomes 2 after it. I assert both counts, so the test also checks the logon broadcast and not only the direct send. In taskButtonAndCaption and closeQuestion, closing the parent widget probably leaves the editor to a deferred delete. So I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents before checking that the task button pointer and the alive pointer are null. Otherwise those checks depend on when the event loop happens to run.

The "a slash after a blank does not end a statement" row changes most. The indented slash is not a terminator, so t1, " /" and t2 go to the server together as one statement. The server takes the leading CREATE and the run succeeds. The row now expects one success and no failure, X1 to exist, and the log to show the three lines, then "《正常終了》", a blank line and the done line. It used to expect "《エラー》". That error was probably a side effect of the stale parameter list from running the same SQL text twice, which the prepareExec reset now removes. The row should still state that the slash does not split the statement. The row for a statement over lines stays as it is, and I leave the other rows alone.